The COM runtime and server code call dlopen, dlsym, dlclose and dladdr directly, so it only builds on POSIX systems. Loading component libraries and finding the library that holds a given address should work through one portable layer, so the code can be ported to other platforms.

Right now libraryPathOf fills a Dl_info through dladdr. It returns empty if the address is null, if the lookup fails, or if dli_fname is missing or empty. Otherwise it makes the path absolute and normalizes it. In the runtime, loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and reads the failure reason from dlerror. Symbols come from dlsym, and dropIfNoComponent and freeUnusedLibraries call dlclose. I want all of this behind the SharedLibrary helpers: fileOf, load (which reports its reason through an out string), entryPoint and unload. Then neither file needs dlfcn.h.

I could wrap each call in #ifdef at every site, but that spreads platform code across both files. One helper keeps it in one place. fileOf must still return empty for a null or unknown address, because libraryPathOf relies on that. load has to set why whenever it fails, since the "unknown reason" fallback goes away. A test should check that libraryPathOf gives an absolute, normalized path for an address in a loaded library and an empty string for null. It should also check that a missing library still fails with E_MODULE_NOT_FOUND and a non-empty reason.